The feedback-loop filter in TDelay::process recomputes one-minus-coefficient for the low-pass and high-pass stages on every sample. The coefficients only change when the filter is set or the delay is cleared. That per-sample work should move out of the audio path, with the filter's output staying exactly the same.

Right now lowPassCoeff and highPassCoeff are plain floats. Inside the feedFilterOn branch of process, each sample builds (1.0f - lowPassCoeff) and (1.0f - highPassCoeff), and then mixes scalars with the Pair values w, lowPassState and highPassState. The complements depend only on the coefficients, which are written in two places only: clear() and setFeedFilter(). So every sample repeats work that could be done once. I'll store the coefficients as Pairs next to their precomputed complements, so the hot path is just Pair multiplies and adds.

To keep the two values from drifting apart, both setFeedFilter and clear should go through one private setter that fills each coefficient on both channels and derives its complement. The complements start at {1, 1} to match coefficients that start at zero. Clearing sets both coefficients to zero, which makes the low-pass stage pass only its state. A test should check that the filtered output is bit-identical before and after, both after setFeedFilter and after clear.